driverinstall currently loads whatever installer library the HVL_PELMARINST environment variable names. The package runs this program as root, so an environment variable should not decide what it loads. It should load only the library installed with it: first the one in the library folder beside its bin/, then libpelmarinst.so.1 wherever the dynamic loader finds it. The blackbox tests and the repoint benchmark depend on that variable to supply a missing, refusing or peer library. They still need to cover those cases, but against the program as it actually ships.

At present, loadInstaller first reads HVL_PELMARINST. When it is set and not empty, it calls dlopen on that path and nothing else. Only when the variable is absent or empty does it try besideProgram() by full path and then libpelmarinst.so.1 through the loader. I want to delete the variable branch and keep the fallback chain unchanged. The header comment should then say that no variable names another library and give the reason: the package runs the program as root, and what it loads is what was installed with it.

The harder part is the test file. Every case that needs a particular library sets HVL_PELMARINST: a nonexistent path in WithoutAPostStepDoesNothing, a peer build in RepointsThroughAnInstallerLibraryWithoutBatches, and a missing or HVL_REFUSING_INST library in the two failure tests. One option is to keep the variable behind a test-only build switch, but then the tests would exercise a program that differs from the shipped one. I would rather use the lookup the program already has. A helper, kitWith(library), makes a fresh directory under box.root containing bin/ and HVL_LIBDIR. It copies kTool into bin/driverinstall and, when a library is given, symlinks it there as libpelmarinst.so.1. It returns the path of the copied program. A counter member gives each kit its own directory. run() gets an optional tool argument that defaults to kTool, so existing callers stay as they are. Cases that had no library keep using kTool.

Missing libraries are the edge case. A dangling symlink makes the full-path dlopen fail, and the program then falls back to the loader's libpelmarinst.so.1. On a machine with a real driver manager installed, the "driver manager absent" case would therefore find the system library and not print "No ODBC Driver Manager found". I will add systemHasInstaller() for this. It tries dlopen with RTLD_NOLOAD, then the library under /usr/HVL_LIBDIR, and also checks whether that file exists. When the system has its own library, that case is skipped. The skip compares against cases[0].library so it applies only to that entry. WithoutAPostStepDoesNothing can keep the dangling symlink unconditionally, because without a post step the library is never looked at, and the fallback has no chance to matter.

The failure table's Case struct gains a library field beside env. I will switch it to designated initializers with defaults so that cases which only set env, or only set library, stay readable. HVL_REFUSAL_MESSAGE remains an environment variable because it is read by the refusing test library, not by driverinstall. HVL_REFUSING_INST becomes a std::string so it can be assigned to the field. The test needs dlfcn.h and filesystem.

Other files need to follow. The refusing library's comment should say that the tests put it beside a copy of driverinstall rather than load it through the variable. repoint_bench currently forwards HVL_PELMARINST through passedOn(); that goes away, and its header should say that measuring another library build means installing it. Other references to the variable probably exist elsewhere, in documentation or packaging, and still need a search.

The tests should pin down the same observable results as before, now reached through the kit copies. "OK\n" with untouched home and sys directories when there is no post step. Both DSN files repointed to kDriverTail through the peer library. The exact messages "Failed\n(disk full)\n", "Failed\n()\n" and the 254-character truncation from the refusing library. In every failure case, odbc.ini and the system drivers file left byte-for-byte as they were.